The collision test that checks the spatial grid against a plain scan of every row only ever uses one fixed room of 1808 by 1631 and small, furniture-sized rows. Rows that span much of the room, or run far past it, never appear, although the grid is now meant to handle them differently. The test should also cover a large room with a share of such wide rows. Its final check should show that each answer, collision or not and hit or miss, actually came up often enough, and on failure it should report the counts.

Today indexAnswersLikeAPlainScan builds one Room of 1808 by 1631 and drives 1500 random steps of appends, rewrites, removals and clears. After each step it asks stolknov and the hit test questions and compares the answers with a loop over every row in table order. The pair lambda makes every coordinate pair from the coarse lattice in coord, with an end at most 70 past the start or, one time in eight, up to 59 before it. So every row is a small box, and the only rows outside the room are the ones the lattice pushes past an edge.

The grid is getting a per-row cap on cells, and rows that would cover more than that are kept apart from it, as the ObjectTable test of room-sized rows and strips expects. That new path needs the same proof as the old one: whatever the grid does with a wide row, collisions and the lowest hit must match the scan. A separate test could cover this, but this one already exercises appends, rewrites, removals and clears, swapped corners and shared edges. The simplest way to extend it is to make it data-driven, with a room column and a wideShare column. The first row keeps the present room and 0, meaning no wide pairs, so the old case is still covered. The second row uses a 4096 by 4096 room and makes one pair in twelve wide.

A wide pair starts either at 0 or at a lattice coordinate and runs 300 to just under 5000 further, so some rows cross the whole room and many end beyond it. One in six of these pairs is written with its ends swapped, because swapped corners must still land in the grid correctly and not just in the small case. Every hard-coded 1808 and 1631, in the appends, the rewrites, the query corners, the bounds check on the expected answer and the hit point, becomes W and H taken from the fetched room. Otherwise the larger room would be queried as if it were the smaller one. The oracle, meetsAsWritten, and the table-order search for the lowest hit stay as they are. They are what the grid is measured against.

The final assertion is weak now. It adds collisions and hits into one compared count and asks for more than 500, so a run that is nearly all collisions passes without ever testing a miss or a hit. I want separate counters: collisions, hits and the total number of queries. The check then requires more than 300 collisions and more than 300 non-collisions, more than 50 hits and more than 300 misses. Hits get the lower bound because the hit point is a single point and lands on a row less often. When the check fails, the message should state the counts, so a drifting generator shows which side went thin.

I need to watch the balance in the big room. With the same lattice, which mostly sits in one corner, and a room more than twice as wide, queries may land near the far edges less often. The wide rows, though, make both collisions and hits more likely. The thresholds have to hold for both data rows, and the seed stays fixed at 4242 so each row is repeatable.

What this pins down is that the grid and the plain scan agree on collision and on the lowest hit row, and that the loaded box and the selection come back right. This must hold through every table change for rows that exceed the per-row cell cap, swapped or not, and whether they stay inside the room or run past it.